Several GPU presentation tests for the game screens (palette settings, palette editor, rotation editor, controls) each carry their own copy of the same setup. Each opens an SDL platform once per suite and skips or fails when there is no display. Each points the asset root at freshly written synthetic sheets, builds a 160×144 renderer, and uploads the game textures. Each then restores all of this afterwards. The copies have to be kept in step by hand. I want that shared setup to live in one place, so each suite keeps only its own state and checks, and behaviour stays exactly as it is.

Right now the palette settings suite, PaletteScreenPresent, derives from testing::Test and does everything itself. SetUpTestSuite checks test::displayAvailable and records kNoDisplayMessage when there is no display. Otherwise it builds a travune::SdlPlatform from an EngineConfig with identity {"Vastrel", "VastrelTests"} and windowScale 1, and turns a runtime_error into a "no platform to present on: " message. SetUp calls SKIP_OR_FAIL_WITHOUT_HARDWARE when there is no platform. It then saves the previous asset root, writes synthetic sheets into a TempDirectory, and repoints the root. It builds a Renderer at IntSize{160, 144}, wraps it in RendererTextureUploads, and loads the GameTextures. TearDown releases the uploads and renderer and restores the root. Presenting a frame is presentGameFrame followed by readPresented. The palette editor and rotation editor suites carry the same block, and the controls suite carries a variant with windowScale 2 and its own message. That duplication is the problem.

I will pull the shared part out into a test header, included as "platform_fixture.hpp". The per-suite statics, platform_ and missing_, are the reason I use a CRTP template parameterised on the suite rather than a plain base class. Each derived suite keeps its own static storage, and gtest's per-suite SetUpTestSuite/TearDownTestSuite keep working on the right class. A non-template base would share one platform across all suites and change when windows open and close. There are two layers. PlatformSuite owns the platform lifetime and the skip logic. PresentSuite adds the asset-root swap, renderer, uploads, textures_ and composer, plus a presentFrame(sources) helper that presents and reads back.

The hook for the subclass is a virtual setUpOnPlatform. The base's SetUp runs it only after the hardware check passes, so a suite never touches the context or the dispatcher when it is going to skip. PaletteScreenPresent overrides it and first calls PresentSuite::setUpOnPlatform. That way the textures exist before makeDefaultGameContext and the settings and palette wiring run, which keeps the old order. presentedSwatch then just calls presentFrame(sources) and keeps its scale maths on pixels.width / 160. The suite's own members stay: settings_, palettes_, rotations_, controls_, dispatcher_ and ctx_. textures_ now comes from the base, and the FrameSources construction is unchanged.

The controls suite needs a different window scale and message. The template should read them from the derived class as static constexpr members, kWindowScale and kNoPlatform, with defaults of 1 and the "no platform to present on: " text when a suite does not declare them. The presenting suites declare nothing, so they must keep windowScale 1 and the old message. Restoring the asset root on teardown must still happen only when a platform exists, as the old `if (platform_)` guard did. Teardown order matters too: uploads have to be released before the renderer.

With the shared code gone, this file no longer needs filesystem, stdexcept, asset_root, engine_config, renderer, sdl_platform, game_textures, synthetic_sheets, required_hardware, temp_directory or virtual_pad. I drop them and include the fixture header, which probably has to provide them instead. The out-of-class static definitions go too. The rotation editor, palette editor and controls suites get the same treatment, and I should check that any other present suites are moved over as well.

There are no new behaviours to test. The existing swatch test, TheSwatchShowsThePaletteThenTheNextAfterAStepRight, and its siblings are the check. They should produce the same pixels on a machine with a display. Without a display they should still skip or fail through SKIP_OR_FAIL_WITHOUT_HARDWARE, with the same missing message as before.